When another program holds the exam database open with a lock, the adaptive picker cannot choose the next question. That failure is not reported in the program's own words and not through the exam window that owns the picker. The user should be told, through that owner, that the next question could not be chosen, which database file is in use by another program, and that they should close that program and try again. The picker should open no message box of its own and add no question.

AdaptivePicker already reports plain database errors. An existing test shows that the text goes to a message box and names the failing query, Qe_QuestionsHead. That suits a broken statement. It does not suit a locked file, where the user needs to know which file is busy and what to do about it. Sibling places, such as the question-set draw in ExamSession, the history rebuild, the admin user panel and the links menu, are getting the same treatment. They all use one wording: what could not be done, then "The exam database <path> is in use by another program." (the system database for the admin user panel), then "Close the other program that uses it, then try again.", joined with \r\n. The picker should use the same wording, with "The next question could not be chosen." as its first sentence.

The picker's constructor already takes a callback that receives a QString. I want the lock case to go there, to the owner. That is the exam window, which probably holds the exam clock while it shows the message. A modal box opened from the picker would let the clock run on while the user reads. So in this case RecordingUiHooks must record no messages. I still need to check whether the ordinary-error path should keep its own box or also move to the callback.

The test builds a LevelBank with one question and a category cursor. It opens its own connection with a 50 ms busy timeout, so the lock fails fast. A second connection takes BEGIN EXCLUSIVE. The test checks four things: PickAdaptiveQuestion returns false, the owner is told the exact text once with the bank's path, no message box is recorded, and msflex still has one row. The lock is rolled back before the other assertions, so a failed check does not leave the file locked. Telling a busy or locked error apart from other errors probably depends on a helper shared with the other callers, which I need to look at.